The MIDI status bytes and nibble masks that pattern cells use are defined again and again: in the audio engine, the pattern editor's key handling and the demo song writer, under different names (kNoteOnNibble, kNoteOnStatus, kNoteOn) and even different types. Raw 0xF0 and 0x0F masks appear inline as well. They should all come from one shared definition, so that the cell layout is described in a single place.

The header that defines EventCell already holds the cell-level constants kStatusEmpty, kStatusNoteOff and kRsNoteGate. The channel-message values live elsewhere. AudioEngine has its own anonymous-namespace kNoteOnNibble, kNoteOffStatus and kControllerStatus and masks with bare 0xF0 and 0x0F. PatternEditorKeys declares kNoteOnStatus as an int. The song writer declares kNoteOn. All of these are the same bytes with three names. Putting kNoteOnStatus, kNoteOffStatus, kControllerStatus, kStatusKindMask and kStatusChannelMask beside EventCell documents the high-nibble and low-nibble layout where the cell itself is defined. Every user already includes that header.

The local copies have to go, or kNoteOffStatus and kControllerStatus would probably clash with the new definitions in AudioEngine's file. kAllNotesOffController and kMidiChannels stay local because they are engine concerns. The editor now ORs a uint8_t kNoteOnStatus with the channel. The expression is still wrapped in uint8_t, so the cell bytes stay the same. This is a refactor, so the existing tests for note-on release and last-channel tracking should pass unchanged.